When a frame is refreshed, every object that moves or is erased has its old box copied back from the background as its own copy request to the X server. A scene with many moving objects therefore sends a long run of small copies each frame, and the server handles and clips each one separately. Restoring the background under old boxes should cost only a few requests per frame, however many objects changed. The screen image must look exactly as it does now: only the old boxes are restored, and later drawing is not clipped.

Today `copyStatPic` sets `clearGC` to GXcopy and issues one `XCopyArea` from the picture's pixmap into the unit's screen pixmap. The refresh's first pass calls it once per erased object, as soon as it meets one. So the request count grows with the number of changed objects. The old boxes are probably mostly small and close together, so most of that traffic is overhead. I want a batch entry point in this file that takes all the areas at once; the refresh will collect the erased boxes during its first pass and call it a single time.

For a handful of areas, a few plain copies are cheapest, so at four or fewer I keep calling `copyStatPic` for each one. Past that, I set the areas as clip rectangles on `clearGC` and copy their joint bounding extent once. The clip keeps the pixels between the areas untouched. The rectangles are passed as `Unsorted` because damage boxes can overlap and come in any order. One clip request must fit the server's limit, so I split the list into chunks of `maxPointsPerRequest(dpy) / 2` rectangles, taking a rectangle as two words of the request. I compute `right` and `bottom` in int so that x plus width cannot wrap a short. `clearGC` is shared, so afterwards I reset its clip mask to None, or the next plain copy would silently be clipped. I return early if the display state, picture, pixmap, unit or screen is missing. An empty list just does nothing.

The old call clipped each box to the screen rectangle itself. The batch version trusts its caller for that, so I still need to check that the pooled damage rectangles the refresh passes in are already within the screen. A test should cover three things. With more than four overlapping and scattered areas, pixels inside the areas must equal the background and pixels between them must stay unchanged. A later full copy must not be clipped. A list longer than one chunk must still restore every area.